Tapping an ad in the banner does nothing useful today. Any navigation that is not a page message, a callback or the "no matching ad" address simply loads inside the small ad web view. There is no way to open the advertiser's page in the system browser or an in-app website view, no ad-preferences page, and closing a website view is a no-op. Clicks should open their destination the way the ad's action model asks, preferences should open in the website view, and dismissal should record the time since the click, matching how the ad server expects clicks to behave.

Right now this file carries the whole ad page road: the script, the generated page, rendering, the "loadAdURL" document, refresh, and also the web view's navigation decision in webViewShouldStartLoadWithRequestNavigationType. That handler records the request's User-Agent into GADCachedFile, posts anything on kGADMessageScheme to the notification center, and turns "callback" URLs into callMethodWithParams by splitting the parameter string on ";", unescaping each piece as UTF-8 and skipping pieces that fail to unescape or lack "=". It reports kGADRequestErrorNoMatchingAd for the no-match address and otherwise returns true. That final true is why a click just loads in place: nothing looks at the link as a click. dismissWebsiteView is an empty stub elsewhere.

Adding click handling, the preferences page, website-view presentation and click timing to this handler would bloat a file that is about loading. So I am moving the navigation dispatch as a whole into its own file, gad_link_dispatch.cpp, next to the new click code, and trimming this file's header comment to say so. The moved handler has to keep the message, callback and no-match branches exactly as they are, including stripping every '/' from the callback method and requiring a path longer than one character.

Two pieces of this file are needed on both sides of the split. The "http://__no_matching_ad__" address is checked both in cachedFileShouldRedirectToURL, which stays here, and in the navigation handler, which moves. I am moving it into the private header as kGADNoMatchingAdURL instead of duplicating a file-local constant. The redirect error keeps the same domain, the code kURLErrorRedirectToNonExistentLocation and the "url" entry. The DoubleClick body fix is a pure string transform, so I am pulling it out into fixDoubleClickBody. validateAndFixHTML still returns the HTML untouched for non-DoubleClick requests and passes along the "style" render parameter. That removes trimPunctuation and the cctype and url_escape includes from this file.

Outside this file, the header gains the click and website-view declarations, a held website view controller and modal controller, and a static requestLanguage so the preferences page can send "hl". The destructor hands dismissal over to the website view if it is still open. The User-Agent capture stays in the moved handler, and it only works if the request carries the header when the delegate is asked. So WebView::navigate now stamps the default agent onto its own http and https requests that don't name one, before consulting the delegate, and the web view's header comment says so.

Edge cases I want to keep: HTML without "<body" passes through unchanged. An empty or all-punctuation style adds no extra declaration, only the zero margins and padding. A callback piece with a bad percent escape is dropped rather than aborting the whole callback. A no-match address must still be recognised by prefix both as a redirect and as a navigation. The agent stamping must not touch HTML-string loads or non-web schemes, and must not override an agent the request already sets.

Tests should pin down fixDoubleClickBody's output with and without a style and without a body tag, and the unchanged redirect error for the no-match prefix. They should check that the delegate sees a User-Agent on a plain http navigation, and that callback parsing still skips malformed pieces. They should also check that a non-special link no longer simply loads inside the ad view once click handling is in place.